The content checker does not notice when a catalogue's "question_count" for a paper no longer matches the number of questions in that paper. Authors rely on that count, so a stale value misleads them. The checker should report the mismatch as a problem.

The file being changed is the table of broken-content cases, kBrokenCases. Each entry edits or writes a fixture file and states the exact problem text the checker must report. In the checker, checkModule reads the catalogue JSON only to confirm it is readable, then hands the catalogue to AssetListeningRepository. That repository probably pays no attention to "question_count", so a wrong count is never flagged. My plan is to keep the raw catalogue JSON that is already being read. From it I collect the declared counts keyed by "display_id". Items sit under "data" when that wrapper object is present and directly at the top otherwise. Items with no count are skipped. Later, each paper's real question count is compared with its declared count, and any difference is reported.

The test case edits the listening catalogue so that the first item claims 39 questions. The fixture paper has 2, so the test must pin down the exact message: "entry test1: \"question_count\" is 39 but the paper has 2 questions", with the listening catalogue's path as the location. Placing the case next to the existing missing-paper and unreadable-paper cases keeps related catalogue problems together.